The C++ sources no longer match one consistent style. Some closing namespace braces carry no comment saying which namespace they close. Trailing comments are set off by two spaces in some places and one in others. Lambda bodies open their brace on a separate line in some places and on the same line in others. Across the project, one-line compound statements, aligned comments and indented preprocessor directives also vary. The code should be brought into the project's automatic formatting so that later changes show only real edits and reviewers are not distracted by whitespace churn.

In this host-check file, the closing brace of the juce namespace block, which declares dispatchNextMessageOnSystemQueue, has no comment naming the namespace it closes. Two trailing comments, the one on the replaced.append call and the one after allEventsPass, sit two spaces after the code. The lambdas collect in sameNoteEvents and readyLines in checkEditor put their opening brace on its own line. All of this is layout only. Nothing about the JSON replacement in PluginState, the note comparison or the editor log polling is wrong, so behaviour has to stay byte-for-byte the same.

I will apply the formatter's rules rather than hand-pick edits. That means a namespace end comment, a single space before trailing comments, and the lambda brace kept on the declaring line. Running the formatter over the whole tree gives the same result everywhere. In the other sources that means expanding one-line structs, if/else statements and switch cases onto separate lines, dropping the column alignment of comments, and moving preprocessor directives to column zero. Hand edits would drift again the next time someone touches a file.

The one thing to watch is that the formatter never reorders code or changes string literals. The regex patterns in the logging tests must keep their inner double spaces. Only statement layout around them should move. The existing test suites should pass unchanged, with no new tests. A format check in the build would probably be worth adding later so the drift does not return, but that needs a look at how the build is set up.